In SyncTaskQueue, the step that finishes a taken task (releasing it and decrementing the pending count) is repeated in three places: the destructor's drain loop, the exception path in run(), and the normal path in run(). Each copy has to be kept in step with the others, and a path that forgets the decrement leaves the pending count wrong. That step should live in one place and behave exactly as it does today.

Right now every site that finishes a task taken from the queue makes two calls: task->release(), then m_pending.fetch_sub(1, relaxed). This happens in the destructor loop that drains leftover tasks, in the catch(...) block in run() before the rethrow, and after a normal run() once the too-long-task warning is checked. If anyone edits one copy, for example by changing the memory order or adding bookkeeping, the others drift. I'll add a private member next to take() that pairs with it: it releases the task and counts it off. I'll mark it noexcept, because it is called inside the catch block just before throw. That way it can't replace the exception in flight.

In run(), the warning still reads task->name before the task is released, so the order stays the same. The destructor's loop becomes a single call. The header needs the declaration beside take(). Nothing should change in behaviour. A test should check that empty() becomes true again after run() completes tasks, after a task throws, and after destroying a queue that still has pending tasks.